Running a tool that exits almost immediately still costs a noticeable delay, because the wait for the child process handles sent messages for a full fixed slice before it checks again. Quick tools should return with next to no added wait, while long-running tools should still wait without busy-looping.

Today WaitHandlingSentMessages loops on a non-blocking waitpid and, while the child is still running, calls PumpSentMessages(kPumpSliceMs) every turn. So if the child has not exited on the first check, which is likely for a tool that is just starting, we spend a whole 50 ms slice pumping before we look again, even if the child exits a moment later. That fixed slice is the cost a short tool pays whenever it is still running at the first check. Simply shrinking kPumpSliceMs would fix quick tools but make a long tool's wait spin far more often.

I'll start the slice at 1 ms and double it each turn, capping it at kPumpSliceMs. That gives fast detection early and the same idle 50 ms cadence once a tool runs long. The waitpid checks and the EINTR and error returns stay as they are, so only the pacing changes. A test should check that a tool that exits immediately returns well under one full slice, and that a long-running child is still reaped correctly.